Commands in the shell are keyed by opaque strings such as "N12", "N13", "N6" and "Shred1". Path-taking actions go through a separate FileAction enum. The same operation, such as signing, therefore has two unrelated names, one of them meaningless. The wanted outcome is a single named command that identifies each operation for both the plain invocation and the with-a-file invocation. The signing install test should use it for both.

Today the signing test looks up the bare command in the host's map by the string "N12" and calls it. It then checks separately that `host.RunFileAction(platform::FileAction::Sign, path)` opens the dialog with the file field filled in. The string and the enum refer to the same operation but share nothing. A typo in "N12" would only show up as a failed count at runtime. It is also unclear from the string what it stands for. The verification test ("N13"), the key-info test ("N6") and the editor's "Shred1" binding have the same problem.

I'm moving to one `platform::Command` enum. It keys both the bare command map and the path-taking entry point, renamed to `RunPathCommand`/`BindPathCommand`. I prefer this to keeping strings alongside an enum with a lookup table between them, because that would keep two names per operation. In this test, `host.commands` is indexed by `platform::Command::Sign` for the presence check and both invocations. The path case becomes `RunPathCommand(platform::Command::Sign, ...)`. The test's assertions stay the same. The dialog opens modally and parented to the host window. With no selection, the field is empty and one refresh is counted. A selected file pre-fills the field. A handed-over path fills it too. `FakeCommandHost`, the application's `OpenPaths` and every other caller need the same switch. The test name still says N12, which can stay for now.